Message-type events are routed through the console layer, which knows only two hard-wired message numbers, 957 for wave-out done and 2980 for the voice's wake-up, and has a dedicated hook for each. Any other module that wants to receive its own message must edit the console. Routing should live with the event system so each module registers for its own messages.

A console reset also should no longer unhook the wave player.

Today the console state holds wave_hook, wave_hook_enabled and voice_wake_hook. DispatchMessage compares the message number against 957 and 2980 and calls the matching hook. ResetConsole clears the wave hook, so after a console reset the wave player depends on calling SetWaveDoneHook again. That ties speech and voice code to the console for no reason beyond the pump calling DispatchMessage. I'll move this into the platform events code as a small table of message number to receiver, kept on the main thread only. Setting a receiver for a number replaces the previous one, nullptr removes it, and an unknown number does nothing. Its arrival still ends a wait. ResetEvents must leave the table alone, because receivers belong to their modules.

The separate enabled flag goes away: disabling a receiver means removing it. I need to check whether EnableWaveDoneHook had callers. The pump calls DeliverMessage instead. The wave code registers OnWaveDone under kWaveDoneMessage. The voice module's 2980 registration still needs updating.

A test should pin down that a message reaches only its own receiver, that a second registration replaces the first, that unknown numbers and removed receivers do nothing, and that ResetEvents keeps the table.